The mail code still calls free functions and transport methods with capitalised names (FillMail, ReceiveMail, AcknowledgeNewMail, AcknowledgeGetFrom), while the rest of the codebase uses lower-camel-case. It also pulls the attachment queue header from the old exchange folder. Bring the naming into line with the project convention and follow the attachment queue to its new location, with no change in behaviour.

AttachmentMail::Mail1_AfterNewMail builds a list of MailDocument from m_queue.entries() and passes it to FillMail. It shows each refusal through m_prompter. If the fill fails, it reports the error and acknowledges the new mail with abandon set to true. Otherwise it records m_stored and acknowledges with false. Mail1_OnGetFrom only shows a message and acknowledges with true. None of that logic needs to change. The only problem is that the names break the lower-camel-case convention, and the attachment queue header is moving out of the exchange directory into runs.

I will rename the declarations and call sites in one pass rather than keep forwarding aliases. Aliases would leave two spellings alive with nothing to retire the old one. That pass covers the transport's acknowledge methods, fillMail and receiveMail in the mail contents header and source, and openStore where it is used. FrmMail, the mail contents tests, the bench and frm_import also need their calls or includes updated. The Mail1_ handler names stay as they are, because they are wired in through connectEvents and are not part of this rename. The existing fill and receive tests, once updated to the new names, should still pass unchanged, which confirms the behaviour is identical. The main check is that the whole project compiles with no stale references left.